Every widget, dialog and helper in the ui directory sits in one flat folder, so it is hard to see which files are shared building blocks, which hold the open case, and which belong to the main window, printing or reports. I want them grouped into subfolders by role so the layout explains itself.

The school menu source currently includes its own header and its neighbours as flat "ui/..." paths: case_document, design_names, kept_settings, main_window, qt_text and status_hints. Under the grouping, the school menu and main window belong with the main window's pieces in ui/main. The open-case state, case_document and kept_settings, goes in ui/document. The small shared helpers, design_names, qt_text and status_hints, go in ui/kit. Printing and reports get their own folders. I keep the namespace qismaru::ui unchanged. Only the folders move, so no code changes and the rename stays mechanical.

Every other includer has to be updated in the same pass: main_window, case_menus, later_deaths_menu, case_document, solution_window, case_printer, entry_list, kept_settings, the app startup code, the help windows and the tests. Otherwise the build breaks on a missing header. I re-sort each include block alphabetically under its new path. The build-system source lists probably need the new paths too, and that still needs a look. The real check is a clean build plus the existing tests, with no stale flat "ui/" includes left anywhere.